The dialog code for the CSV export and import settings, and the folder download dialog next to it, mixes naming styles with no pattern. Free helpers are lower-case, while the widget accessors subclasses and tests call are camel-case. The protected and private helpers meant only for subclasses are capitalised like public API. So a reader cannot tell from a name whether it is part of a class's outward surface or an internal detail. I want one consistent rule applied across these dialogs and the helpers they use, with behaviour left exactly as it is.

Right now CsvSetDlg calls free helpers in lower case: qs to make a QString, toUtf8 and fromUtf8, prompt for message boxes, and ports() to reach the cancel port, whose set and clear are also lower case. Its own members run the other way. The public widget accessors folderEdit, progressBar, textLabel and the rest are camel-case, while the protected ChosenPath, FolderTextNow, FileTextNow and SetWorking and the private UpdateOk are capitalised. So the visible surface looks internal and the internals look like API. That is backwards from the rule I want: outward-facing names in PascalCase, and protected or private members in camelCase.

Under that rule the free helpers become Qs, ToUtf8, FromUtf8, ShowPrompt and CurrentPorts. The cancel port's set and clear become Set and Clear. The public accessors become FolderEdit, FileEdit, BrowseButton, OkButton, CancelButton, ProgressBar and TextLabel. The subclass-only pieces go the other way: chosenPath, folderTextNow, fileTextNow, setWorking and updateOk. The inherited StopDialogBackupTimer and StartDialogBackupTimer are called only from inside dialogs, so they become stopDialogBackupTimer and startDialogBackupTimer. Working() and OnBrowse already fit the public style and stay as they are.

Some names cannot follow the rule. reject is a QDialog override, and setWindowTitle, setText and the other Qt calls belong to Qt. These keep Qt's spelling. I am not wrapping or aliasing anything to keep old names alive. Dual spellings would bring back the ambiguity this rename is meant to remove, and a compile error is the best pointer to every caller I miss. The connect calls take member pointers, so &CsvSetDlg::UpdateOk has to become &CsvSetDlg::updateOk in both textChanged connections. The compiler catches those too.

The ripple is wide. The header declaring CsvSetDlg changes with it. CExportSetDlg::OnOK and CImportSetDlg::OnOK use chosenPath, fileTextNow, setWorking, ProgressBar, ShowPrompt and CurrentPorts().cancel->Clear(). The folder download dialog uses the same helpers, plus ExecutableFolder and BoxFolderLock's Busy. Its file-local DeleteFolderTree becomes deleteFolderTree, since it is internal to that file. Where qs, prompt, ports, the cancel port type, BoxFolderLock and BackupTimedDlg's timer methods are defined still needs a look, because those definitions must be renamed together. I should also search the rest of the project for other callers before building.

Nothing here should change behaviour. The OK button is still enabled only when not working and both edits are non-empty. Setting working mode still stops the backup timer and shows the bar over max(range, 1), and leaving it hides the bar and restarts the timer. Rejecting while working still signals cancel and returns without closing. OnBrowse keeps its loop that reopens the chooser after an unusable file. In the import dialog, two ShowPrompt calls get longer and will probably need wrapping, which is only formatting.

Tests that reach into the dialogs through the old lower-case accessors must move to the new names. The existing checks are what I want pinned. The OK button's enabled state follows the two edits and the working flag. The progress bar's range and visibility are correct while working. Reject during work sets cancel instead of closing. The remembered CSV place matches the edits after a completed export or import. If those pass unchanged apart from the names, the rename is sound.